On the pause page, the menu's side frame is pushed down by a fixed amount under its rows. When the rows nearly fill the frame, such as the five pause rows, the top row (the highlighted one) lands on or above the frame's top border. The rows should always sit between the frame's top and bottom borders. A frame with spare room should keep its slight drop below centre.

In LayoutRows, menuY centres the side frame (kSideFrameHeight tall) on the visible rows and then always adds kSideFrameDrop. That works when the rows are short. When visibleLines * row nearly fills the frame, though, the fixed drop moves the frame's top border down past rowsTop, so the first row overlaps the border. The drop does not account for the sideTop and sideBottom tiles, which take up part of the frame's height.

I'll compute the drop from the leftover space: the frame height minus both border heights minus the rows' height, halved. That is how far the frame can move before its top border reaches the rows. The drop is the smaller of that and kSideFrameDrop, and never below zero. A missing tile counts as zero height. A negative room means the rows cannot fit anyway, so the drop becomes zero and the frame is just centred. Short pages keep the full drop. A test on the pause page should check that rowsTop lies at or below menuY plus the top border, and that the last row ends at or above menuY + 125 minus the bottom border.